The header comment on the relay's stream entry points is misleading. It says a dropped client is "counted unless RELAY_CONDEMN_CAUSES", which does not say which causes are tallied. It also says nothing about StreamEnd on a client that is already condemned. Stream implementers need an accurate contract for both.

Today the comment above StreamFeed, StreamDrop, StreamEnd and StreamTransport says StreamDrop condemns the client and counts it "unless RELAY_CONDEMN_CAUSES". Read literally, that ties the count to the constant itself rather than to the cause's value. My understanding is that the count covers a RelayCondemnCause_t below RELAY_CONDEMN_CAUSES and that the kProxyStream causes are not counted. I will say exactly that, so a stream author knows which figure moves. I also want to state that StreamEnd is a no-op for a condemned client. Otherwise a stream that ends after its client was dropped could expect a second count or a second removal. I should still confirm in StreamDrop and StreamEnd that the code really behaves as the new wording says.

The change in this file is a wording change to the comment only. The fake transport used by the tests gains a check for whether the core closed a connection after its queue, alongside the existing dropped check. With it, a test can show that StreamDrop leads to Close and StreamEnd does not. The test should also show that StreamEnd on an already condemned client changes neither the counts nor the close state. A further case should show that a kProxyStream cause leaves the tallies unchanged.